The work-order detail panel on the board shows each part line's quantity, and part quantities are not always whole numbers. A fractional quantity must read with a decimal point, such as "×1.5", and a whole one as a plain number, such as "×2", never "×2.0". Quantity formatting is being shared with other screens, so this display needs a test that keeps it from changing.

Right now `BarisPartWo::atur` formats the quantity with a local helper, `baris_detail_wo::teksQty`. It checks `q == std::floor(q)` and prints either a whole number or `QString::number(q, 'f', -1)`. The service-history screen repeats nearly the same check in its own `qtyTeks`, but it uses a decimal comma for labour FRT. I am moving both onto one shared set of helpers in `utils/frt.h`. The board keeps a point-separated form and the history screen keeps its comma form. Without a test on the board, that move could quietly change its output to a comma, or to "2.0", and nothing would catch it.

The test adds two part items to the sample work order WO-2412-0031 in the fake cashier data, which is why `sampel_kasir.h` is needed. One has qty 1.5 and the other 2.0. Their ids come from the qty so they stay distinct. The test opens the board, selects that order, and flushes deferred deletes so rows from an earlier render are not counted. It then collects the visible `Teks` widgets in the detail panel whose text starts with "×". The order already has other lines, so I check that the results contain "×1.5" and "×2" rather than match exactly. On failure, the message lists everything that was found.